The messages the disc reader gives when a DVD folder cannot be used are fixed English strings. They cover damaged files, files that are not regular files, unreadable files with the "permission denied" cause, and a folder with no DVD-Video files. A translated build still shows them in English, next to dialogs and notices that are being made translatable. They should go through the translation system like the rest of the user-facing text, so a localized build reports these disc problems in the user's language.

Today DamagedDiscMessage, IrregularDiscFileMessage, UnreadableDiscMessage and NoDvdVideoMessage build their text with QStringLiteral. lupdate never sees those strings and they are never looked up at run time. These are free functions, not members of a QObject class, so there is no tr() to call. QCoreApplication::translate with an explicit context is the way in. I use "DiscReader" as the context so all the disc-folder messages stay together for translators, much as the image checks in the other file use "DiscImage".

The %1 and %2 placeholders stay as they are and the .arg calls stay outside the translate call, so a translator can reorder them. The "permission denied" text for EACCES is its own translatable string, because it is spliced into a sentence. The strerror text for other errno values stays as QString::fromLocal8Bit, since that comes from the system already localized. The long message about FIFOs, devices and sockets is still split over two adjacent literals. The compiler joins them into one source string, so lupdate should see a single entry, but that is worth confirming.

This file needs QCoreApplication in scope. It may already come in through another include; I still need to check that, and add it if not. A test should check that with no translator installed each message reads exactly as before, file names substituted in the same places. A further test could install a small translator for the "DiscReader" context and confirm the translated text comes back. The .ts files will need regenerating so the new entries appear.